The conversion of grid value j into P, T, x(CO2), x(H2O) and ln a, with the solve-for-P-or-T choice, is written out separately in Gridconditions, in Gridpoint and in Setiptx. These copies can drift apart. Gridconditions should use one shared rule that gives exactly today's values, including the single-precision x(H2O) and the same stop messages.

Gridconditions starts from the Fixed values and then switches on Diagrammode. Type 0 takes T or P from Lt or Lp depending on Calcvariable. Types 1 and 2 take x(CO2) from Lxco2 and form x(H2O) as a single-precision 1 - x(CO2). Types 3 and 4 take ln a from Llna. It sets forp for every type from 0 to 4, and calls Stop on an unknown type or Calcvariable. Gridpoint repeats the same switch, and the Setiptx logic differs only in forming x(H2O) in double. I plan to rely on the shared grid helper with its solve-for-P predicate. The helper expects the caller to check first, so Gridconditions keeps both Stop checks in front, with the same messages. The unsigned cast still rejects a negative Diagrammode, just as the old default branch did.

The variable being solved has no grid value, so I pass Fixedp or Fixedt as the "calculated" value. That keeps it at its fixed value, as it is now. The helper must not reuse Setiptx's double 1 - other, because that would change x(H2O) in the last bits. A test should compare every mode's outputs and forp against the old ones, check that x(H2O) is exactly the single-precision value, and check that both stops still fire.